When an image finishes loading in threaded mode, the worker thread that builds the grey-value histogram makes virtual calls. If a derived display image is destroyed while that work is still running, the worker can reach a partly destroyed object. The background statistics pass must not depend on derived-class behaviour during destruction.

In FinishLoad with threaded set, the worker lambda calls ComputeStatistics and clears statisticsBusy when it returns. ComputeStatistics itself calls GetBitCount to decide whether the data is 8- or 24-bit. One or both of these are probably virtual, so the worker dispatches through the vtable. While derived destructors run, that dispatch can land in an override whose members are already gone. I move the histogram, mean and deviation body into a private, non-virtual CountGreyValues and have the worker call that directly. ComputeStatistics stays as a thin wrapper, so synchronous callers and any overrides behave as before. Inside the new function the bit count comes straight from fileColorHeader->bitCount, and a null header gives 0. That value is then rejected by the existing 8/24 check.

This does not handle a worker that outlives the base object itself. That still depends on the destructor waiting on statisticsThread, which needs a look. The header declares CountGreyValues as private. A comment on it should record that it must stay free of virtual calls. A test should destroy a derived instance straight after a threaded FinishLoad and check that no override is entered. It should also check that the histogram still comes out right for 8- and 24-bit data.